Two things about the main window need fixing. First, the caption always names the renderer: a trailing " GDI" when the scene is drawn in software, or a full-width space when it is accelerated. That detail is only useful to developers, so players should see just the game's title and the edition name. The renderer should still show when running with --verbose. Second, when a player starts the game a second time while it is already running, the running copy's window should come to the front.

Today WindowCaptionFor(RenderMode) builds the caption from the CP932 game title, a full-width space and kEditionName. It then always appends either another full-width space or " GDI", depending on the mode. MainWindow::WindowCaption passes only Engine().renderMode, so nothing can hide the renderer suffix. I'll add a showRenderer flag to WindowCaptionFor and append the suffix only when it is set. WindowCaption will pass platform::Verbose(). I'm keeping it as a parameter rather than reading Verbose() inside the function so the function stays pure and testable. The header's declaration and comment need the new signature. The caption test should keep its existing title cases, now with true. It should add a check that both Software and Accelerated give exactly the title, the full-width space and the edition name when the flag is false.

For the second copy, I'll use the engine's instance lock, named kEngineMutexName from instance_lock.h, together with platform/lock.h. I assume the second copy leaves a request on that lock, which platform::TakeLockRequest consumes; the platform side still needs checking. The running window has to look for that request somewhere, and ProcessMessages is the place it already runs regularly.

Checking on every pump would be wasteful, so I'll throttle it to a few times a second. I'll store lastRequestCheck_ on MainWindow and compare it with platform::TimeGetTime(), checking again once at least 250 ms have passed. I'll use unsigned subtraction so the comparison still works when the timer wraps. When a request is taken, I'll log it at verbose level and call platform::RaiseMainWindow().